The big-terrain test loads a four-million-triangle terrain twice and then a second planet of pieces alongside it, but its output gives only timings. When this test struggles or fails, especially on 32-bit Windows where the process has just 2 GiB of address space, the log says nothing about how much memory each load left in use. I want the test's printed output, after the first load, after the pieces' planet, and after the reload, to also report the process's memory at that moment. That way a failed or slow run shows whether memory was the cause.

Today the BigTerrain test prints "first load: %.2f s" and "second load: %.2f s" using seconds_since, and prints nothing after the pieces' planet, Piecemoon, loads. The ASSERT_EQ and EXPECT_EQ checks on describe only say whether the triangle count came out whole. If a load comes up short because allocation ran out, the log gives no hint of it. The pieces' planet is the most likely point of pressure, since it loads while the terrain is still in memory.

The need is diagnostic, so I'll add a small helper next to seconds_since that returns a string. The right measure depends on the platform. On 32-bit Windows the limit is address space rather than RAM, so I'll call GlobalMemoryStatusEx and report ullTotalVirtual minus ullAvailVirtual, shifted to MiB. I have to set dwLength first, and if the call fails I'll return "?" so that a logging helper never aborts the test. Elsewhere I'll read /proc/self/status with the existing slurp helper and pull out the VmRSS and VmHWM lines. The peak matters because transient spikes during loading would otherwise be missed. That path is Linux-specific. On other non-Windows systems, or if a key is missing, find returns npos, the key is skipped, and the result may be an empty string, which is harmless. I'll still check that windows.h is included for the _WIN32 branch and that slurp tolerates a /proc file.

I prefer this to a memory assertion. A fixed ceiling would be brittle across allocators and platforms, and the existing count checks already decide pass or fail. I'm also printing the string rather than trying to parse it into numbers, because it's for people to read. It gets appended with "; %s" to both load lines. A new line after describe("Piecemoon", ...) will print with_pieces alongside the memory figure. It goes before the EXPECT_EQ so it still appears when the count check fails.

No test logic changes: the same assertions and expect_same comparison stay as they are. What's worth confirming by running it is that the three lines appear in order, with sensible figures on both platforms, and that the second load's figure is comparable to the first after initqv resets.